Building with recent GCC produces a -Wdangling-pointer warning in nScriptUnitWalk::Enter, where a walk links itself into its owner's list. The pattern is intentional and correct, so the build should compile cleanly without this false warning. Warnings-as-errors or noisy logs make it matter.

Enter stores m_owner->m_walks into m_outer and then stores this into m_owner->m_walks, pushing the walk onto the owner's intrusive list. Walks are stack objects, per the usage I'm relying on, and their destructor is expected to unlink them through Leave before the frame goes away. I should confirm that in the destructor. When GCC inlines a walk's constructor next to this store, it sees a local's address written into a longer-lived object and warns about a dangling pointer. It cannot see that the destructor undoes the store, so the warning is a false positive.

Restructuring the list so it holds no stack addresses would mean redesigning how walks register, which is heavy for a diagnostic. Disabling the warning project-wide would hide real cases. So I'll wrap only Enter in a GCC diagnostic push, ignore "-Wdangling-pointer", then pop, with a comment on why. Clang understands these pragmas too. It may warn about an unknown warning option, so that still needs a check. A check is simply that the build is clean under Clang.